Dragging a .sin file from the desktop or a file manager onto the main window does nothing today. Users should be able to drop a local data file onto the main frame and have it open just as if they had picked it through File > Open. The document should load into the grid, and its title should become the file name.

The main frame probably never opts in to drops and handles no drag-enter or drop events, so a dropped URL is ignored. The open path itself already works. The recent-files tests show files opening through the app and being shown in the view grid. The missing piece is to accept a drag that carries local file URLs, and on drop to hand the first local path to the same open routine the menu uses, not a separate loader. Reusing that routine keeps recent-file handling and title setting consistent. Drags with no local file URL, such as plain text or remote URLs, should be refused at drag-enter. Whether to open every URL or only the first still needs deciding; opening the first seems enough.

For the test, I write a .sin file with channel 1 set to 0x16. I build a QMimeData with its URL and send a QDragEnterEvent directly to the frame, then assert the event is accepted. Next I send a QDropEvent. After that, grid cell (1,1) should read "160.00000" and the document title should be "dropped.sin". The events don't own the mime data, so the test deletes it at the end.